Programming a flash page in the box model is slow. FlashMemory::Program handles one byte at a time, with a compare and a branch for every cell, and it does this for every page a test sends. The usual case is an erased page, so the per-byte cost is wasted there. Programming should be faster in that case. The results must stay the same: flash contents, the bad-byte count and the first bad address.

Right now Program walks the page one byte at a time. For each byte it ANDs the cell with data[i] and checks whether the result equals the wanted byte. On the first mismatch it notes firstBad, and it counts every mismatch. That is a data-dependent branch on every byte, and almost all pages land on erased flash. I want to split it into two passes. The first pass does the AND in 8-byte words through memcpy into uint64_t, which avoids alignment trouble, and then handles the remaining tail one byte at a time. After that, a single memcmp of the cells against data settles the common case and returns 0. Only when memcmp finds a difference do I run the old per-byte loop, and that loop now only counts and finds the first bad byte. The check still works after the AND: a byte is bad exactly when cell AND data differs from data, which is the same condition as before.

Edge cases: lengths that are not a multiple of 8 go through the tail loop, and length 0 skips both loops. A test should write over a programmed page with bad bytes at byte 5 and at the very last byte, so the last byte falls in the last 8-byte word. It should check the cleared bits, the exact count, and the first-bad address in the fault text.